Several handlers each define their own one-off local struct whose destructor undoes something on the way out: resetting the mouse pointer, clearing a busy flag, resetting a statement, resetting a progress bar. The boilerplate is repetitive and obscures intent. The same cleanup-on-any-exit behaviour should be expressed once, compactly, wherever it is needed.

In TextExport::PushButton4_Click, the pointer is restored to the default arrow by a local ResetPointer struct. It holds a MousePointer reference and sets it to Default in its destructor, so the reset happens however the save block ends, whether normally or through an early exit from the trapped step. SpreadsheetExport, ConversionRun, ZipDatabase::runQuery and AlignedTextWriter repeat the same pattern with their own little structs. Each one costs four to seven lines of declaration for one or two lines of real cleanup.

I plan a shared ScopeExit helper, included from "ScopeExit.h", that takes a lambda and runs it on destruction. Here the lambda captures this and calls state_.pointer.set(MousePointer::Default). It has to be a named const local, so it lives until the end of the inner block, just as resetPointer does now. Capturing this instead of a reference to the pointer is fine because the handler outlives the block. A test should check that the pointer returns to Default both after a successful save and when the write step fails or throws.